The trailing comments on the `MotivoLinea` enumerators, which document the message parameters for each refusal reason, carry one more space before `//` than the project's formatting style gives. The block should be laid out exactly as the formatter would produce it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`MotivoLinea` maps each reason a macro line is refused to a message id, from 12054 to 12061. The comments name what %1, %2 and %3 carry. Those comments are aligned in a column, but the column sits one space further right than it needs to. The longest commented lines are the ones for `kOrdenNoDisponible` and `kPalabraNoAdmitida`, and the usual two-space gap after them should set the column. `kArgumentosNoAdmitidos` is longer but has no comment, so it should not push the column out. The extra space is probably left over from hand alignment, and a formatter run would probably strip it.

I'm only pulling every comment back one column. I'm not adding a comment to `kArgumentosNoAdmitidos` or reflowing anything, because that would mix a content change into a purely cosmetic one. The enumerator names, values and comment text stay exactly as they are, so nothing that raises or matches these ids as JError is affected. The only thing to confirm is that the formatter or format check reports this block as clean afterwards. No behavioural test applies.